The uninstaller window is bare today. It shows only the product toggles, the "All" toggle and the UNINSTALL button on the default JUCE look. It has no header or footer, no panel behind the product list, no custom background, and no visual confirmation inside the window when an uninstall finishes. The window should get the project's styled appearance and show the completion message as an in-window overlay, so the app looks finished and users see clearly that the removal worked.

MainContentComponent currently owns the toggles and the uninstall button and lays them out through Kavrin::computeLayout. It paints nothing itself, and on success uninstall() ends with nothing visible. The layout already yields header, footer and products strips and an overlay rectangle. I probably need to confirm those rectangles exist in the layout code. So the plan is to add header, footer and products panel members, place them in resized(), fill the background in a new paint(), and install a ZUDLookAndFeel through setLookAndFeel.

One ordering subtlety matters. I declare lookAndFeel after the buttons and panels, so it is destroyed first. The destructor must therefore call setLookAndFeel(nullptr) before anything else, or the components would still point at a dead LookAndFeel. The overlay is held as a unique_ptr so it can be created in the initialiser list. It is added with addChildComponent so it stays hidden until needed, and it has fading enabled. I add it after the product toggles but before the All toggle and button, so those later additions sit above it in z-order; I need to check whether it should be brought to front when shown. On a complete uninstall it displays overlayMessage, converted from UTF-8. The incomplete path still returns early with a warning. A test should check that the overlay is hidden at startup, becomes visible with the completion text after a full removal, and stays hidden when products remain. getOverlay() gives tests that access.